When a script calls loadSound on a Sound object for an MP3 file that carries ID3 tags, the tags never reach the script. The Sound object gets no id3 property, and onID3 is never called. Scripts that show the artist or title of a track get nothing back. The tags should appear as fields of an id3 object, and onID3 should fire. This should happen even when the audio itself cannot be decoded or played.

Today LoadSound reads the file beside the movie and passes its bytes to DecodeMp3File. It counts the load as successful only when it gets a PCM buffer with frames. On success it registers the buffer with the SoundSystem and stores the handle in the hidden _loaded field. Nothing looks at the tag data. A script reading this.id3 finds it undefined, and an onID3 handler stays silent.

I will add a small helper beside Stop. It runs ReadId3Tags over the same bytes, which means including Id3Tags.h. If the result is empty it does nothing, so untagged files do not get an empty id3 object. Otherwise it creates a fresh plain object on objectProto. It copies each entry in tags.fields onto that object as a string member, sets the object as the Sound's id3, and then calls the onID3 handler. I call it whenever the read succeeded, not only when decoding did. Tags sit in the file header, and a file with valid tags but unplayable audio should still expose them. I place the call before the ok branch so onID3 comes ahead of the onLoad dispatch. I build a new object on each load that has tags, instead of mutating an existing id3, so a second tagged loadSound does not carry stale fields over.

The test should use a file that is only an ID3v2.3 header with a single TPE1 frame and no audio. It should check that onID3 traces the value under both the friendly name artist and the raw frame id TPE1. It should also check that onID3 fires before onLoad, and that onLoad still reports false. That the reader exposes both names is probably something to confirm in Id3Tags.